When two plugin instances save a preset under the same new name at about the same moment, the later save silently replaces the earlier one's file. The editor only asks "overwrite?" when a file already existed at the time the name was typed. After that, the write always replaces whatever is there. A save under a fresh name should never replace a file, link or folder that appeared under that name in the meantime. It should report that the target exists instead. Replacing should happen only when the user confirmed it. Preset listing should also not show any folder twice through links that lead back into the root.

Today savePresetToFile writes the XML into a hidden temporary file beside the target and then calls overwriteTargetFileWithTemporary. That call replaces the target unconditionally. The editor's saveUnderTypedName checks existsAsFile before saving and asks for confirmation only if a file is present. Between that check and the final replace there is a window. Another instance can create the same name in it, and its preset is then lost without anyone being asked. The check and the replace are separate steps, and that separation is the root cause.

Checking existence again right before the replace would only narrow the window, not close it. So I want a mode parameter, keepExisting versus replaceExisting. It defaults to replaceExisting so existing callers keep their behaviour. For keepExisting I do an early check that returns targetExists when the file or a symbolic link is already there. That gives a cheap, clear answer. The real guarantee comes from moving the finished temporary into place with a no-replace move, PresetPaths::moveWithoutReplacing, where the file system does the check and the move as one step. Its outcome decides the result: targetExists becomes targetExistsResult(), and failed becomes replaceFailed. Where the no-replace rename is refused, a hard-link route should give the same behaviour. That belongs in the path helpers, not here. The post-commit size check stays for both modes.

Edge cases: the name may be held by a file, by a dangling symlink (existsAsFile is false there, hence the isSymbolicLink check), or by a directory. A directory named like a preset should also come back as targetExists, and that probably relies on the atomic move refusing it. Failed or refused saves must not leave temporaries behind. In the editor, the confirmed OVERWRITE path passes replaceExisting. The fresh-name path passes keepExisting, and verifiedSave and savePresetWithName carry the mode through. How the editor reports targetExists to the user still needs a look. findPresetFiles should use the single listing rule, PresetPaths::listPresetFiles, so link cycles back into the root are excluded in one place.

Tests should cover several cases. Saving with keepExisting onto an existing file, a folder and a dangling link must each return targetExists and leave the target untouched. A fresh name must save and then reload. A later replaceExisting save must succeed. No temp leftovers may remain. Both move strategies must refuse a target that appeared and succeed once it is gone. Listing must not duplicate Factory presets through a link back into the root.